In the mail-sending dialog, the sender and subject fields are capped at 200 characters, but filling them from code cuts any longer value without notice. A long sender address or a prefilled subject then loses its end unseen. Stored text should stay whole, and the limit should apply only to what the user types.

Today `neuesFeld` builds a plain `QLineEdit`, and `EAbsender` and `EBetreff` get `setMaxLength(200)`. `QLineEdit` enforces that cap on `setText` as well, so a longer value put in by the program is cut short. `EAbsender` is read-only with `Qt::NoFocus`, so the user cannot even see or fix the lost part. The other dialogs are moving to `LimitEdit` for the same reason. I'll make `neuesFeld` build a `LimitEdit` but keep its `QLineEdit *` return type, so the member declarations stay as they are. `EAbsender` and `EBetreff` then get `setLimit(200)` through a `static_cast`. That cast is sound because `neuesFeld` now always creates a `LimitEdit`.

Every field made by `neuesFeld` becomes a `LimitEdit`, including ones that never get a limit. I probably need to confirm that a `LimitEdit` with no limit behaves like a plain line edit. The person and extra-exercise dialogs refuse to confirm while `LimitEdit::ersteZuLange` finds an overlong field. Whether sending mail needs the same check for an overlong subject still needs a look. A test should show that setting a 250-character subject or sender keeps all of it. It should also show that the 200 limit still applies to typed input.